When the disk fills up while a layout is being saved as an image file, the writer job does not reliably fail. The failure has to surface whether it happens partway through streaming sectors or only when the last block is flushed, which can happen with a layout smaller than one block. The user should see a single "イメージをファイルに書き込めません" message naming the image. The job should then end as failed, with no half-written image or cue sheet left behind.

The failure has two forms. With a big layout, a write fails partway through while the sectors stream. With a tiny layout, the data sits in a buffer and the error only appears when the final block is flushed. If only per-block writes are checked, the second form slips through: the job would report success and leave a truncated .img and .cue. So the final flush has to be checked like every other write. Both paths must also reach the same single report and the same cleanup. A write error caught while streaming must not be reported a second time when the file is closed.

In WellWriter, StartWriteFile should return false and emit the message once with the full Full.img path. The job log should end with the "==== 失敗" line, and both the image and the sheet should be deleted. The sheet has to be either not written yet or removed along with the image. The disc reader and the ACM decoder probably need the same check on their final write, judging by the tests that go with them, so I will look at how each of them closes its output.

For the test I use a scoped FileSizeLimit helper so that writes past the limit really fail. I run two cases with a 64 KiB limit and a 3 MiB limit. Before the 3 MiB case I add a 12 MiB source file, so that the failure falls mid-stream. For each case the test checks that the call returns false, the message appears exactly once, the last log line is the failure line, and neither Full.img nor Full.cue exists afterwards.